The document's constructor and destructor each repeat the same seven calls that attach or detach the tracker on every collection (Agents, nodules, alternatives, their shortcut collections, Asides and AsideShorts). The two lists can drift apart when a collection is added. I want one place that lists the collections, so that attach and detach always cover the same set.

Today ConversationDocument's constructor calls SetTracker(this) on seven collections. The destructor makes the same seven calls with nullptr so that the collections stop reporting IdAdded/IdRemoved back to a document that is being torn down. The two blocks are copies. If someone adds a collection and updates only the constructor, that collection keeps a dangling tracker pointer after destruction. I'm pulling the list into a private member, SetTrackers(IdTracker*), declared in the header next to IdAdded and IdRemoved. The constructor and destructor then each become a single call. I keep the parameter as IdTracker* rather than two no-argument helpers (attach and detach), because one function is the whole point: there is one list of collections.

Behaviour should not change. The same collections get the same values in the same order. I'm doing the same kind of tidy-up elsewhere, moving shortcut-renaming logic into ConversationTree. That isn't needed for this file. A test should check that ids added to any of the seven collections update the document's max-id tracking, and that destroying the document leaves no collection still pointing at it.